When a directory is merged into an existing one, the result says only where the entry went and how many files took a "_" prefix. It does not say what each moved entry is now called, so a reporter cannot name them. Also, error messages for the old directory show a cleaned form of its path ("/a/../c" turns into "/c"), not the path the caller gave, which confuses cyrfix-full users. Merges should report every moved-in name, and messages should keep the caller's path with the entry name appended.

Today mergeEntry takes a plain counter, `prefixed`, and bumps it when an entry lands under a "_" name. The final name in the receiving directory is then lost. Paths in messages are built with join, which apparently normalises them, so the removal-failure test expects "/c/old" for a root of "/a/../c". The walk already cleans cyrfix's paths before passing them in. For cyrfix-full, though, the user's spelling is what they should see, so message paths should simply append the entry name to whatever the caller passed.

I'll pass the whole RenameOutcome into mergeEntry and have it record each entry's final name in a movedIn list, alongside the prefixedInside count. A separate out-parameter would only have to be merged into the outcome later. For messages, I'll swap join for a joinEntry that appends without cleaning. The ".", "" and "/" forms should keep giving "./old", "./old" and "//old", and "a/b/" should still give "a/b/old". While in the prefix loop, I'll stop the chain once a "_"-extended name grows past kMaxNameBytes, reporting ENAMETOOLONG against that name. Otherwise I'd depend on stat happening to fail.

The tests need updating. The "/a/../c" form should expect the uncleaned "/a/../c/old". The plain merge case should expect movedIn of {"a"}, and the two-prefix case should expect {"_a", "b", "_c"} with a count of 2. That order probably follows the listing order of the old directory, which I should confirm. The reporter and Repair interfaces change alongside this, since renamed now receives a Repaired, so their implementations and callers need a look.